The plan's hint label speaks only of finger gestures: "double tap", "Tap once with two fingers simultaneously", "Drag & drop", "by pinching". Someone using a mouse or touchpad is left to guess what those mean. When the last pointer input came from a mouse, each hint should also name the mouse's way, such as right-click, double-click, click and drag, or scrolling. Touch users should still see the wording they see today.

Today updateHintLabelText hands the hint text straight to hintLabel_->updateString along with the universal wrap size. The label has no idea which device the user is on. The host needs a way to report that. I'm adding a virtual lastPointerWasMouse to the host interface, defaulting to false, and the app gets a flag with a setter. Where input comes in, probably in the touch manager, that flag still has to be set. I'd rather not edit every hint string or keep a second set of texts, so I'll do the rewording in one static function that maps finger phrases to phrases with the mouse equivalent added. The text goes through it only when the host says the pointer was a mouse.

The rewriting walks the hint once from left to right. At each position it tries the phrases longest first, and the first match is emitted and skipped past. Because of that, "Tap " inside "Tap once with two fingers simultaneously" is never rewritten a second time, and "tap " inside "double tap" is never reached. A match only counts at the start of the string or after a character that isn't a letter, so words like "untap " are left alone. I cast to unsigned char before calling std::isalpha. The "Tap " and "tap " entries need their trailing space, so a "tap" at the very end of a hint or followed by punctuation stays as it is. Tests should check each phrase, the longest-first overlap cases, the guard on the preceding letter, and that text without any of these phrases comes out unchanged.